The main window's item list is only an empty placeholder view, and the info panel is one bare label. Selecting a folder in the tree shows none of its items. The window should list the chosen folder's items with their names, URLs and access times. The current item's title, URL and memo should appear beside the list, and item counts and sort order should show in the status bar. Without this, the window cannot be used to browse bookmarks.

Right now the window header keeps `m_ItemList` as a plain `QWidget*`, and `CreateWidgets` builds an empty `QTreeView` with no model for it. `m_InfoPanel` is a single `QLabel`. Nothing reacts when the folder tree shows a folder. I want a separate item-list controller to own the list model, the current item, the memo and info binding, the sort state and the item commands, as the folder tree controller already does for the tree. The alternative is to grow the window class itself, and I'd rather keep that logic testable on its own. The header therefore forward-declares `TItemListController`, holds it in `m_ItemController`, and types `m_ItemList` as `QTreeView*` so the controller gets a real view. The info panel becomes a container widget holding `m_lblTitle` and `m_lblURL`.

Tests need to reach these widgets, so I'm adding `ItemList()`, `ListView()` and `MemoBox()` accessors. There are lifetime edge cases. When a folder that is shown, or an ancestor of it, is freed, the list has to be cleared first. The destructor also has to empty the list before the document frees the tree. Tests should cover showing a folder, freeing the shown folder's parent, and the status panel texts.